The benchmark's comment describes the "select *, 1 as X from Log37 order by DATETIME" result as one the engine keeps in a temporary table. Results of that kind are now read as the statement gives them, so that description is out of date. The benchmark also reports only the first row and peak memory for that query. It should also report when all the rows have arrived and the memory at that point, set beside the sqlite3 tool's time to count the whole sorted result. Otherwise a slow or memory-hungry tail behind a fast first row goes unseen.

For the computed query, the benchmark now times the first row and takes peak memory, both overall and above the process baseline. It then closes the handle and runs the sqlite3 tool with "limit 1" for comparison. That made sense when the engine filled a temporary table before the cursor opened: the first row's time already covered the whole result. With rows streamed as the statement produces them, the first row can come back early while the rest is still pending. The first-row figure therefore no longer says what a full read costs, so I want a second measurement that waits for every row.

The simplest thing that forces every row in is EdsGetRecordCount with EDS_RESPECTFILTERS on the open handle. I call it right after the first-row readings and capture the elapsed time and PeakMb() again before EdsCloseTable. Walking the cursor with skips would also work, but it would mix the cost of navigation into the figure. The record count is what a caller would use anyway to wait for the result. On the tool side, "select count(*) from (" + sql + ")" makes sqlite3 sort and pass the whole result, which gives a fair counterpart. I take only the time from CliRun's pair. The count is a UNSIGNED32 printed with %u.

The header comment must drop the temporary-table wording, say the result is read as the statement gives it, and describe the new figures. No new target is stated for the full read, so the output just shows the numbers side by side. The printed total should match the table's row count. I would check that by hand against the tool's count(*) on the table, because the sort doesn't filter anything. The peak after counting shows whether memory stays bounded once all rows have arrived, which matters for the under-64 MB goal the first-row peak is held to.